The memory estimate and the count-table construction repeat the same work in several places. The byte estimate works out the distinct prefix keys for each index twice, once for the slot sizes and again for the build-time peak. The constructor rebuilds the row-length list on every level even though it never changes. Counts are formatted with locale digit grouping by identical helpers copied into more than one tool dialog. I want each of these computed or defined once, so the figures cannot drift apart, with no change to the estimates, the tables or what users see.

In CountTables::BytesNeeded each level sizes two prefix indexes, one on the first t − 1 numbers and, when t ≥ 2, one on the first t − 2. A slotBytes lambda takes the smaller of shape.entries and Binomial(poolSize, prefix), rounds twice that (at least 16) up to a power of two and multiplies by 18. A separate keys expression then repeats the same two minimums to feed the building peak, entries × 16 + keys × 16. The minimum and the t ≥ 2 condition are written twice, so changing the bound in one place would silently leave the two sums out of step.

I'll fold both uses into one addIndex lambda. It computes the distinct count once, adds it to a running keys total and adds the slot bytes to kept. I call it for t − 1 and, when t ≥ 2, for t − 2. After that I add the per-entry bytes and take building as the larger of itself and (entries + keys) × 16. That is the same arithmetic regrouped. When t is 1 only the t − 1 index is counted, as before. I'm not adding a helper that returns both numbers, because a lambda that updates the running totals directly keeps the loop short.

In the constructor the row lengths come from rows, which does not change per level, so I'll build the list once before the loop. I want PoolLengths(wheel, n) for this, but I still need to confirm it yields exactly the sizes of the rows PoolRows returns, in the same order. With every caller then passing a std::vector<int>, ShapeOf does not need to be a template. I should check that no other caller passes a different range type before I narrow the signature. Separately, the two dialogs that each define Grouped in an anonymous namespace will use one declaration in the tool-dialog header. The replay dialog will call ReadDraws only once the file has loaded and no stop is pending, rather than keeping a default DrawReadResult around for the other cases.

None of this should change results. A test should pin BytesNeeded to the values it returns today across several wheels, pool sizes and draw sizes, including t equal to 1 and necessity on and off. It should also check that the built tables match for each level.